The sources don't match the project's formatter settings. Trailing comments in FrameComposeInput are padded into aligned columns, and several lines in other files run past the column limit. Reformat so that running the formatter is a no-op and diffs stay clean.

The FrameComposeInput struct currently pads its trailing comments so they line up in one column after the member declarations. Elsewhere, long calls and signatures sit on a single line well past the limit the rest of the code respects. Examples are the ConvertRow call in RenderNormal, the RenderFullScreen and ComputeRateFigures declarations, and the format check in AlsaWaveOut::Open. The formatter configuration evidently aligns trailing comments only across consecutive commented lines and wraps at a narrower column. That means every run produces churn in files nobody meant to edit.

I am applying the formatter's output rather than hand-aligning, so the result is reproducible. In this struct only whitespace before the comments changes. Member names, default values and comment text stay identical, and so does layout, so nothing outside needs adjusting. The test file's include order also changes as part of formatting. The existing tests should pass unchanged, since no behaviour changes. The useful check is that the formatter reports no further differences.